The gallery demo always draws frames in the plain encoding and with the full colours it paints, however capable the terminal is. It should offer an opt-in that is passed as the first argument, `--fit-terminal`. With it, frames use the compact encoding and colours are reduced to what TERM, COLORTERM and NO_COLOR say the terminal shows. This lets people see, and compare, the output on limited terminals.

Today main takes no arguments. It builds a vn::Terminal with MouseMode::Move, KeyMode::Normal, Signals::On and dalk::recommended_extensions, hands it to vn::Application, and returns run(). The library side is gaining an output profile: the terminal now passes detail::output_profile(extensions) into commit_changes, and brushes can be adapted to a colour depth. So the demo only has to ask for the right extensions. Rather than parsing TERM or COLORTERM myself, I call dalk::output_extensions() from the new dalk/output_profile.hpp, which probably reads the environment, and OR it into recommended_extensions.

I check only argv[1], through std::string_view, and require an exact match. Without the flag, output is an empty dalk::Extensions, so the union leaves the default behaviour as it was. That needs <string_view> and the new header, and main changes to take argc and argv. A test, or a manual run, should confirm two things. First, running without arguments still produces plain frames. Second, with the flag and NO_COLOR set, the frames come out without colour.